Read-ahead sizing misjudges how much of a block a walk used. Re-reading the same record counts as extra use and grows the next block. A walk through scattered records settles at two records per read, not one. Blocks should follow the records a walk actually reaches.

Now `read` bumps `ahead_used_` on every call served from the block, and `weigh_block` sets the next size to twice that, clamped between 1 and `records_per_block()`. Two things go wrong. Reading one record several times inflates the count, so the next block grows for nothing. A walk that takes one record per block gets a size of 2 each time and never drops to 1. I'll make `ahead_used_` track the furthest position served in the block, so repeats add nothing. `weigh_block` then uses that figure directly. It doubles the block only when the walk used the whole block and the record it now wants comes straight after it.

For that, `weigh_block` needs the record about to be read. `read` passes `recno`. `forget_ahead` passes 0, meaning unknown, which counts as onwards if the whole block was used. A test should check three things. A scattered walk reads one record at a time. Repeated reads of a record don't grow the block. A sequential walk doubles back up to whole blocks.